The phone book gets a new record's id from the driver's last-insert id, and that value isn't dependable on every database engine we support. On a server engine, a newly inserted entry can end up with a wrong or zero id. The phone list's order by company should also place empty company names the same way on every engine, so the list looks the same whichever database is in use.

Right now PhoneBookEditor::write inserts only Firma, then reads ins.query().lastInsertId() to get row.id, which it uses for the update that follows. That call leaves the key to the driver. On a server engine it can come back empty or be wrong, and toLongLong() turns that quietly into 0. The rest of the transaction would then update nothing. I'll have the statement say RETURNING Id and read the key through the shared insertReturningId helper that the other editors use. Per the engine test, that helper throws StoreError when no key comes back, so a missing key can't pass as 0. Because RETURNING is part of the SQL, the key comes from the database rather than the driver.

phoneList orders by danishOrder("Firma"). Where NULLs fall in that order depends on the engine, so I'll wrap the expression in conn.nullsFirst, the same way the account lookup and the stock list do. The Id tiebreak still comes after it. The test should check that the returned ids are greater than 0 and increase, and that each one selects back its own row.